The resources module (icon paths, colour list, icon rendering) also holds widget helpers: loading an image into a label, styling a corner button and building a touch button. That pulls widget classes into a module that should only hand out images and colours, and ties each screen's look to it. Move those widget helpers out. The module should keep giving icons and colours, and callers that build their own style sheets need a shared way to turn an ARGB colour into a CSS colour string rather than each writing its own.

Right now this file includes QAbstractButton, QPushButton and QLabel only for three helpers. mini_cargaImage sizes a pixmap to the label, or to 32×32 when the label is not yet sized, and sets it. mini_cornerButtonStyle sets a minimum height of at least 44, a pointing-hand cursor and a style sheet built from the botonFondo, botonTexto, botonFondoPresionado and botonFondoDeshabilitado colours. mini_botonTactil creates a QPushButton, applies that style and removes focus. The colour formatting sits in an anonymous-namespace css() that masks off alpha and pads to six hex digits. Nothing outside the file can use it.

Around this, screens and tests are moving away from reaching into named widget pointers. The list screen's controls become protected, and tests read and write fields by caption. Widget construction and styling belong with the screens, or with a shared widget layer, not with resource lookup. So I am removing the three widget helpers and their includes. The remaining code is rutaImagen, getColores, colorDe, mini_imagen and mini_icono, which depend only on QFile, QIcon, QPainter and QSvgRenderer.

The style sheet code will need colour strings wherever it ends up, so I am not deleting css(). I am moving it out of the anonymous namespace as colorCss, next to colorDe, with the same masking and zero-padding. Copying the formatter into each caller would risk drifting formats. The header probably still declares the three removed functions and needs colorCss added. Every caller of mini_cargaImage, mini_cornerButtonStyle and mini_botonTactil needs a look so it can be pointed at the new home of that behaviour. That home must keep the 32×32 fallback, the 44-pixel minimum height and NoFocus, or buttons will look and act differently.

A test should check that colorCss drops the alpha byte and zero-pads. A value such as 0xFF00000A should give "#00000a", since arg with base 16 gives lowercase. Another should check that a fully opaque and a fully transparent colour with the same RGB give the same string. The build itself will show any caller still using the removed helpers.